Reading the database file size (page size times page count from mon$database) currently exists only inside the DB-info dialog, tied to its error field and tracing. Other code that needs the size cannot get it without copying the query. The size should be available to any caller with a connected database.

Today TZeph_DB_DBINFO::DatabaseSize does everything inline. It returns -1 when the database is not connected. Otherwise it opens a read transaction and runs the mon$database query, returning -1 if there is no row. On EFibError it rolls back, stores the message in last_error, traces it, and returns -1. That mixes a plain engine query with dialog state. I will move the query into a free function, FibDatabaseSize(TFibDatabase&), next to the other Fib helpers and declare it in the header. Its comment will say it returns -1 when not connected and throws EFibError.

I want the helper to throw rather than catch. Each caller then decides how to report the error. DatabaseSize keeps its own catch, which sets last_error and traces, so the dialog behaves as before. The explicit rollback in the catch goes away, since the transaction now lives inside the helper. Whether its destructor ends the transaction cleanly when a query throws needs checking. Tests should cover a disconnected database returning -1, a connected one returning a positive size, and a query failure reaching DatabaseSize's catch.